When the server commands a stop, or the service itself stops, the client cuts short every call under way in the same way. That includes a call that writes, which the server may already have stored. Such a call then goes out a second time after the restart. Calls that begin after the cut also go out as usual, so new requests can leave before the stop is carried out.

What is wanted on a stop:
- A call that only reads ends at once.
- A call that writes gets a few seconds to receive its answer before it is cut.
- No new call goes out until calls are explicitly resumed or the pool is activated again.

Separately, a large request to a server that reads slowly times out wrongly. Its answer's time-out starts while most of the request is still queued on this machine.

Today the shutdown path in the feed link calls CancelCalls on the pooled client. That bumps the cancel count and shuts every busy connection, so each call under way raises ECallCancelled and is not sent again. It makes no distinction by call kind, and the pool only tracks busy connections as bare pointers in busy_. It has no idea whether a connection carries a read (TResend::IfUnanswered) or a write (TResend::Never). Because "calls that begin afterwards go out as usual", a caller can still start a fresh request in the window between the command and the actual stop.

A write is the costly case. The server may have stored it before the cut, and the caller, seeing ECallCancelled, sends it again after the restart. So I want a separate operation, StopCalls, that treats the two kinds differently. It shuts a read's connection at once. It gives a write a grace, kStopWriteGraceMs of 5000 in the feed link, to receive its answer, and cuts it only when that passes. To do that, busy_ becomes a vector of TBusy entries holding the connection, the call's resend mode, and a cut flag. The flag marks that a stop has already given this call a time to end by, so a second stop does not extend or reschedule it. Acquire has to take the resend mode so the entry can be filled in when the connection is handed out. StopCalls answers whether a write was under way. The feed link can then tell how long the stop may take.

I considered reusing CancelCalls with a parameter, or deactivating the pool. Deactivation drops idle connections and forces a reconnect, which is more than a stop needs. CancelCalls has a different contract that other callers rely on: later calls proceed. So the stop gets its own stopped_ flag. Acquire checks it through CheckNotStopped under lock_, and so does any other entry point where a call begins. The flag clears on ResumeCalls and in both branches of SetActive, so the next activation starts clean. StopCalls still bumps cancels_ so that a caller already waiting in Acquire wakes and raises ECallCancelled rather than taking a freed connection. The cancels_ comment has to say it counts both.

Edge cases:
- A write whose answer arrives within the grace must complete normally and must not be reported as cancelled.
- A write that gets nothing within the grace raises ECallCancelled and is not retried.
- A deactivation during the grace still shuts everything, as SetActive(false) does now over busy_.
- StopCalls may come from any thread, so all bookkeeping stays under lock_.

The second problem is in pacing. WriteAll counted bytes as moved once the kernel accepted them. A 900 kB request to a server reading at 100 kB/s therefore "finished" writing almost at once, and the answer's time-out ran while the bytes were still queued. The paced connection should count written bytes only once they have left the machine, and wait for the send queue to drain at the step's pace before the answer step begins. The header comment on Request should say the request counts as sent only then.

Tests should pin down the following:
- A stop cuts a read at once.
- A stop lets a write's answer through within the grace and cuts it after.
- No call begins until ResumeCalls.
- The server records each write once.
- A slowly read 900 kB request with a 3 s time-out is answered, plain and over TLS.